The end-to-end tests can click, press and release the mouse in the viewer, but they cannot press Return in another window, such as the default button of a message box. With no window manager running, keys go nowhere useful. Tests need a dependable way to accept such a box.

Today `ViewerProcess` drives the running viewer through the `Xdotool` helper, offering only pointer actions (`Click`, `Press`, `Release`). To close a box like the pan-tilt reply box, a test would have to click its button. The button's place inside the box probably depends on style and text. Pressing Return hits the default button wherever it sits. The catch is that with no window manager, the keyboard goes wherever the input focus was last put, not to the newest window. So I first have to find the box's own window and give it focus.

Given the box's rectangle, I move the pointer to its centre. In the same `Xdotool` call I ask `getmouselocation --shell` and take the id from the `WINDOW=` line. That finds the window actually under that point, rather than searching by title, which could be ambiguous. If no id comes back, I return without sending anything. Otherwise I send `windowfocus` on that id, then `key Return`. The header needs the declaration. A test should open the box in the real viewer, call this method, and check that the box is gone.